The sound-card output goes through Qt Multimedia, and Qt connects to the sound server only once per process. If the desktop's PulseAudio server is missing when the app starts, or restarts while it runs, the app stays silent until it is relaunched. We want the sound-card output to talk to PulseAudio itself. Each Play should then reach whatever server is there now. Where none answers, the players should still stay stopped with the cursor in place, show "No audio output device is available.", and try again on the next Play. The tests should cover this.

In this test program the factory's SoundCard kind now makes a QtAudioOutput. Both tests start by asserting that QMediaDevices::defaultAudioOutput() is null, which is how they confirm the process has no device. QtAudioOutput's start fails at once, inside play(), with an AudioError carrying "No audio output device is available.". So right after practice.play() and stems.play() the tests can check that nothing is playing, there is no timer, the cursor has not moved, and the error text is shown.

The fault lies in Qt, not in the players. Qt picks its sound server once per process, so an output built on it never notices a server that appears or restarts later. The header comments of these test programs say the same: they exist as separate programs because of that one-time connection. The QtAudioOutput in place cannot be fixed to reconnect, so I am replacing it with an output that opens its own PulseAudio connection on each start and runs its own client thread. AudioOutputFactory will return that output for Kind::SoundCard, and its comment becomes "without a sound server" instead of "without a device".

That has two effects here. First, QMediaDevices no longer says anything about what the sound-card output will find, so both asserts go, and so do the QAudioDevice and QMediaDevices includes. The precondition becomes that the process's sound server is an address where nothing listens. I still need to check where this program sets PULSE_SERVER up that way. Second, a PulseAudio connection is answered asynchronously, so play() can return while the output is still connecting. After each play() I will wait with waitUntil until output().isStarting() is false, and wrap that wait in EXPECT_TRUE so a start that never gets an answer is reported, not hung on. Only then do the existing checks run.

The loop over two attempts stays, because every Play must try again. For stems, the error message is still cleared before each attempt so each start's own text shows. The sentence the tests expect stays the same, so the new output has to fail with that exact text when the server cannot be reached. The dynamic_cast check in makesTheOutputOfItsKind now looks for the new output type, while the Silent and Manual cases and lastManualOutput are unchanged.

Other code has to follow. The QtAudioOutput test that skipped when the machine had a sound output goes away, since this program covers the no-server case. The real-server test is renamed; it waits for playing-or-error before checking, and it describes the realtime threads as the renderer plus the output's own client thread. The program with a private server drops its QMediaDevices assert and waits after play() the same way. SoundServer should wait until pactl gets an answer, not until the socket file appears, and should be able to stop and start again on the same address, so a restart can be tested later.

These tests should pin down the following. The factory gives the PulseAudio-backed output for SoundCard. With no server listening, each of two Plays is answered in bounded time, leaves both players stopped with no timer and the cursor unmoved, and shows the unchanged sentence every time.